When a user taps the WeChat login button, the app asks WeChat for authorisation. While that request is still open, the user can pick a different region and school. Today the answer then logs in against whatever the screen shows at the moment the answer arrives. It should use the school that was chosen when authorisation was asked for. The login request should go to that school. The stored school, site code, province and city should match it. If the login fails, the earlier stored school and the screen's current choice should both come back. Without this, users sign in to a school they did not authorise for.

Today the region login screen's `wechatLogin` copies the school, province and city text into `loginViewModel_` when authorisation is requested. The callback `wechatAuthCodeCallback` then calls `storeSchool()` only when the code arrives. `storeSchool()` reads `RequestInterface::getCurrentOrganization()` and `schoolTextField()->text()` at that moment, and committing a new school changes both. So a second region/school pick made while WeChat is open routes `login4AppWeixin` to the new site, here `/jq/bjsz/do`. It also stores that new school's routing, which may not match the names handed to the view model.

My plan is to capture everything at request time. That means the site code, the province, city and school text, and the routing the screen would store. To get the routing without writing it, I am splitting a side-effect-free `chosenSchool()` out of `storeSchool()`. When the code arrives, I set the view model's names from the captured values and switch the organization to the captured site code. Then I store the captured routing and keep both the prior `StoredSchool` and the screen's current organization. The error path restores both, so the screen's own choice keeps routing afterwards.

The capture has to be cleared once it is consumed, and a callback arriving with no capture must be ignored. The binding screen reached through `jumpToAuthVC` needs the same captured school, so it takes it as an argument. The other login controller gets the same treatment: I split `chosenSchool()` out of its `commitSchool()`. In the view model, the delayed second `bindGeTui` should probably check that the user is still logged in, since a sign-out in between leaves no one to bind.

The tests should pin down the following. The request goes to the path of the first-chosen site, `/jq/shzx/do`. The store ends up with that site code, school, province and city, while the screen still shows the later pick. On failure the store is unchanged and the organization goes back to the later pick.